A gang run can only stop after a fixed number of chips in total, failed ones included. A job's target means good chips, so a gang should stop once the job has that many passed chips, counting those it already had. It should also accept a target changed mid-run.

Today the only count GangRun::Settings carries is `target`. That number seeds `chipsLeft_`, and seats claim from it through `claimChip`. Every chip, pass or fail, uses up the count. With one programmer stuck failing, the gang finishes short of the good chips the job asks for. ProductionRun is getting a shared good-chip counter, a pointer in its Settings, with claim and release around each chip. So the gang should own one of these, seed it from the job's good target and the good chips made before this run, and give every seat's ProductionRun a pointer to it. I add `goodTarget` and `goodBefore` to Settings, keep a `GoodChipTarget` member built from them, and expose `setGoodTarget` and `goodTargetReached` so the station can lower or raise the target while the run goes on.

A lowered target must stop new chips at once, even when it falls below the chips already made. A raised target must let programmers that are waiting on chips under way go on. Tests should pin down the following. With 3 programmers, one always failing, a good target of 7 and 2 good chips before, the gang passes exactly 5, has failures, and stops. A one-programmer run whose target changes after the first chip should pass 4 when raised from 2, 2 when lowered from 9, and 1 when lowered to 1.